Opening a document file or restoring the recovery file that turns out to be damaged wipes out whatever was open. A stream may be missing, or the image may not decode or be too large to decode within the memory limit. The failed read resets the document before anyone knows the file is bad. A failed open should leave the current document, and probably its undo history, exactly as they were.

Today ReadDocumentStreams does two things at once. It assumes the caller has already reset the document, reads the "OrvalisData" bytes straight into TheDocument through ReadDataStream, then opens and decodes "OrvalisImage". If the image stream is missing or the decode fails, it calls ResetDocument(false) and returns false. So by the time a problem shows up, the old document is already gone. RestoreRecoveryFile makes this worse by calling ResetDocument before it reads anything.

I want to split the read into two steps. ReadStoredDocument pulls both streams into a StoredDocument, holding the raw data bytes and the decoded QImage. It touches nothing and returns nullopt, with the message shown (none when restoring), on any failure. That includes the new memory-limit refusal from ReadImageWithinMemoryLimit. InstallStoredDocument then does the existing install work on a document the caller has reset. Splitting this way, rather than copying the document and putting it back on failure, keeps the read free of side effects and avoids duplicating a possibly large image.

ReadDocumentStreams stays as the combined step, so callers that still want reset-on-failure keep working. The header now needs QImage, optional and vector. RestoreRecoveryFile should reset only after a successful read. Tests should check that a missing stream, an undecodable PNG or an oversized image leaves the open document untouched, and that a good file installs as before.